The maintenance-form tests give false comfort. Two of their database checks cannot fail: one compares a stored value with itself, and the other tests a count in a way that does not prove the new name was saved. The test for a save the server refuses covers only a duplicate key. It never checks that the stored row is left alone. Each test should read back what is really stored and compare it with a known value. Failed saves should also cover letters typed into a number field, and each failure should leave the database unchanged.

Some checks in this file prove nothing. In `typingStartsEditingAndSaveWrites`, the check after posting asks the admin connection for a `count(*)`. The name it looks for is wrapped in `convert_from(convert_to(...))`, and the answer is compared with an empty `QString()`. That does not show that 中壢站 reached row B200. In `refusedSaveKeepsTheRowInEditing`, one check compares the same `adminValue` query with itself, which can never fail. Next to it sits a count of rows named 'BAD'. That count says nothing about whether B210 kept its name.

I want a small helper, `stored`, that runs a query over the program's own connection, `DM->cn`. It opens a `Query`, and returns the first field of the first row as text. Reading through the same connection the form uses means Chinese text comes back the way the program sees it. Then the encoding juggling in SQL is no longer needed. The checks can name the real expected values: 中壢站 for B200 after a save, and 大園 for B210 after the refused save. I keep `adminValue` out of these two checks so the tests compare the stored text directly.

The refused-save test also checks that focus returns to the name field. It uses `QApplication::focusWidget()`, which probably depends on the window being the active one. That is shaky when tests run headless. `screen_->focusWidget()` asks the screen for its own focus child, which is what I mean to assert. Focus may never have arrived at all, though. `guarded` looks for the refused field among the children of `parent`. When the action runs from the navigator's Post button, that parent is the navigator, and the field is not under it. So `guarded` has to search from `parent->window()`. Without that fix, the stronger focus check would just fail.

The server-refusal test becomes data-driven: `failedSaveKeepsTheRowInEditing`, with a `_data` function. Its columns are the field's object name, the text to type, and a piece of the expected message. One row keeps the old case: "B200" typed into e01 must report "duplicate key". A new row types "12X" into e04, which I take to be the quantity field, and expects the message to contain "12X". Finding the field with `findChild<TDBEdit*>(field)` lets both rows share one body. The body still checks that the query stays in `Edit` and that the box keeps the typed text. It also checks that the screen stays visible.

The new assertion in that body is the important one. After either failure, `stored` must find exactly one row with code 'A100' and qty 10. The form opens on A100, so this probably checks both things at once. The row was not rekeyed to B200, and its quantity was not overwritten by a failed number. For the letters case, it also matters that the message names the bad text. Then the user can tell which value the server rejected.

While I'm in the file, I'll wrap the long lines and split the `QTest::newRow` chains, so they fit the column limit the formatter uses elsewhere. Two examples are the visible-buttons comparison and the header click position in `titleClickSorts`. This is only layout and changes no behaviour. The slot list in the class has to drop `serverRefusalKeepsTheRowInEditing` and declare the new test and its data function. Otherwise the runner will not pick the rows up.